When the download history file cannot be opened, for example because a folder sits at its path, the download list should still work for the current session. It should also tell the user plainly that nothing will be remembered. It must leave the existing path untouched rather than move or replace it.

The test file already covers stores that open, including recovery cases such as keeping earlier URLs. It does not cover a path that can never become a database. If a directory occupies the store's path, opening fails every time. The store needs a distinct state for this, Unusable, plus a non-empty problem text that the list exposes as storeProblem(), so the interface can explain why history is not kept. I do not want any recovery that renames or replaces what is at the path. A folder the user owns must not be disturbed. The store should also not report needsRetry(), because retrying against a directory would never succeed.

The test should pin down several things. It should create a directory named like a database file and point useStore at it. It should check that the state is Unusable, that the problem is non-empty, and that the list reports the same text. It should then run a download and check that it completes and appears as one row, so the in-memory list keeps working. Finally it should check that no retry is pending and that the path is still a directory.